The main window's menu has entries for the portable tester's own files and its upgrade tool: the conversions, help files and language managers, LOG file download, profiles backup and restore, and "upgrade device". Selecting them does nothing today. They should open the corresponding tools against the connected tester. The upgrade entry should start the external upgrade tool. If that tool is not installed, it should say so and leave the connections alone. While any of these run, other tester commands must stay blocked, and a close requested meanwhile should happen once they finish. Without this, users have no way to manage tester files or upgrade the device from the program.

At the moment the constructor registers handlers for import and the folder commands, but nothing for the device-file command IDs or ID_UPGRADE_DEVICE. Those menu entries therefore have no effect. The window already has a transfer mechanism. RunTransfer increments m_transfers, refreshes the command UI, runs the callable synchronously, then decrements and honours a pending close. IsTransferRunning is what blocks other commands while it runs.

The six file commands fit RunTransfer directly. Each one is modal work against the Veskora connection. I register one handler per ID in a loop and funnel them into a single OnDeviceFileCommand(id). That function builds a CDeviceFileCommands on CVeskoraConnection::Instance() inside the transfer and switches on the ID. One dispatcher keeps the constructor short and puts the mapping in one place. CDeviceFileCommands lives in devicefiles, so I include its header here.

The upgrade tool does not fit. It is an external process that runs asynchronously, so RunTransfer's synchronous body would end the transfer immediately. I split the tail of RunTransfer into EndTransfer: decrement, UpdateCommandUI, and close if a close is pending and nothing is running. RunTransfer then calls EndTransfer after the body. OnUpgradeDevice increments m_transfers by hand and passes EndTransfer as the completion callback to CUpgradeTool::Start. If Start fails, I call EndTransfer at once so the counter cannot stick. The tool object is kept in m_upgradeTool and created lazily, and IsUpgradeToolRunning reports its state. While the tool runs, the window still repaints, but the count refuses tester commands, and a close asked for meanwhile waits for the tool.

Order matters in OnUpgradeDevice. First, if a transfer is already running I return. Commands are probably refused in that state anyway, but the guard keeps a second tool from starting. Next I look up CUpgradeTool::InstalledPath(). If it is empty, I show IDS_UPGRADE_TOOL_MISSING and return before touching anything, so the testers stay connected and the new-version notices stay. Only after that do I end live mode and disconnect both the Veskora and Veskamon connections, because the tool talks to the testers itself. I also reset m_newestDeviceOs and m_newestDeviceApp and call UpdateNewVersionMenu, since the device versions may change. WriteUpgradeToolLanguage then runs before launch so the tool matches the UI language. EndLiveMode is new in the header and must end the live measurement and re-lay out the window without the live pane. It still needs writing, and StopLiveMeasurement is probably related.

I considered putting the upgrade call inside RunTransfer and blocking until the process exits. That would freeze repaint, which the header comment explicitly rejects, so the manual counter with a callback is the better choice.

Tests should drive each file command through the main window against the simulated tester. They should check that the three managers open, that LOG files land under the chosen folder, and that profiles backup and restore round-trip their bytes. For the upgrade path, a test should confirm that a missing tool shows the message and leaves the connections intact. Another should confirm that a started tool counts as a transfer until its callback fires, and that a failed start leaves m_transfers at zero.